There is no way to save the zoom as a video file today, neither from the window's context menu nor from the command line. Users want to record the zoom (for example as .mp4, .mkv or .webm) to share or replay it, ideally without having to keep a screen open. The context menu should offer "Als Video speichern…".

Right now TfmZoom::buildMenus puts "Anzeige", then "Vollbild", a separator, "Info...", the web link entry, another separator and "Schließen" into pmMenue. Nothing there leads to an export. I want a Video1 action titled "Als Video speichern…" placed directly after Vollbild1 and before the N2 separator, since that groups it with the viewing actions rather than with Info. It gets an object name, a member next to Vollbild1, and a Video1Click handler wired in connectHandlers. The handler asks for settings, then runs the export on its own thread behind a progress dialog while playback is paused. The panel style sheet probably has to become shared so that dialog can match the panels.

The command line also gets an --export path that main checks before the screensaver arguments, so no window is needed. The menu test's expected caption list for pmMenue has to include the new entry in exactly that position, with the ellipsis character and not three dots, because "Info..." uses three dots and the two are easy to mix up. The other checks in that test stay as they are.